The NBP/ECB rate lookup for a currency gives a rate only when that source has a table for that exact day. On weekends, holidays or days not yet filled in, documents dated then get no rate. They should be converted at the most recent earlier rate from each bank.

ratesOfCurrency answers TK_Func_PodajKursy_NBPECB with one row: the currency, then the NBP date and rate and the ECB date and rate in force on the day, with "0" where there is none. "In force" is only loosely defined today, and the lookup probably takes just the table dated that exact day. So a Saturday or a bank holiday falls through to "0", even though a document dated then is legally converted at the last published rate. I will define "in force" as the day's own table or, failing that, the latest earlier table that actually quotes the currency, and write that down in the comment. The returned date should be the date of the table used.

A single shared fallback date for both banks is tempting, but NBP and ECB keep different holidays. So each source is resolved on its own. This must still be one statement, because the currency list calls it for every row. The base currency stays 1. A day before any table still gives "0". A table that exists for the day but lacks the currency should fall back to an earlier one. Tests should cover a weekend (Friday's date and rate), a holiday for only one bank, a currency missing from the day's table, and a day before all data.